Listings that use look-ahead threads still stall. Only one chunk is looked up while the listing prints the previous one, so a slow lookup or a fast printer leaves the listing waiting on the latch. The lookups should run further ahead of the listing so printing rarely waits. Per-chunk memory should stay about the same as now, or drop.

Today LookAheadList keeps two chunks. Kept() checks the current chunk, then the other one, and otherwise restarts the current chunk at i. After waiting on its latch, it starts the other chunk at the entry after it. That pipeline is only one chunk deep, so any lookup that runs longer than one chunk's printing shows up as a wait. I am replacing the pair with a small ring of kChunks chunks, four of them, visited in turn from current_. To find i, I search the chunks after current_ in ring order. After the wait, I walk the following chunks and start each one that does not already hold the next entry. I carry next forward from each chunk's first + n so the chain stays contiguous. The walk stops at count_ and does nothing without threads. A miss still restarts the current chunk and relies on the walk to rebuild the ones after it.

Four chunks at 16384 entries would double memory. So I am halving kChunk to 8192 in the name and address batches and updating the header comment. Memory probably still needs a check against kMaxPool per chunk. Tests should pin down three cases: a listing spanning more than four chunks, a jump backward or forward that misses every chunk, and a tail that ends partway through the ring.